The hidden password prompt gives the terminal back only for interrupt, terminate, hangup and quit. Other signals that end a program by default, such as a broken pipe, an alarm or the user signals, leave the shell with echo off. A tool started under nohup also stops at a hangup when it should keep prompting. Both need fixing.

Right now HiddenInput installs RestoreTerminalAndEnd for the four signals in kEndingSignals. It saves the old actions in before_ and does this unconditionally in one sigaction call each. That leaves two gaps. SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 also end the program by default, and when one of them arrives the terminal is never restored. The second gap comes from the blind install: if the tool was launched with a signal set to SIG_IGN, as nohup does for SIGHUP, my handler takes over. The hangup then ends the program, which the caller explicitly asked not to happen.

So I widen the list and note that SIGKILL can't be caught anyway. I also split each install into a query followed by a conditional set, so that a signal already at SIG_IGN is left alone. before_ still holds the original action, and the restore path probably needs no change, but I'll check that the destructor's restore of before_ still holds when no handler was set. The test should start the tool with SIGHUP ignored, send SIGHUP first and then type the password. It should expect a normal exit with code 0 rather than death by signal.